The lock form's name box is still exposed under the meaningless generated name Text1, so any code or test that reaches it has to guess what it is. It should carry a descriptive name that says it holds a name. Its behaviour stays as is: a long name shows whole as a tooltip, a short one shows none.

In the NameBoxesShowTheWholeNameAsToolTip test, frmLock is loaded through forms::load and its name box is reached as w->Text1. The test sets kName and expects it back as the tooltip, then sets "Ann" and expects an empty tooltip. Text1 says nothing about what the widget holds. I am renaming it to nameEdit, which matches the test's own wording about name boxes. I am not adding an alias and keeping the old member, because two names for one widget would only add confusion.

The rename is not local to this test. The form definition and frmLock's class need the new object name. Anything else that still refers to Text1, such as handlers, other forms or other tests, probably needs a search and an update too. The test should keep pinning down the same behaviour under the new name: the whole long name appears as the tooltip, and a short name leaves the tooltip empty.